The boolean search compiler caps nesting depth so that deep input gives the error "Expression nested too deeply." and does not crash. That cap holds for parentheses and prefix `!`, but not for long chains of choices (`a ? b : …`). Such chains nest in the consequence or in the alternative and can exhaust the stack. Every way of nesting should count against the same limit and report the same error.

Today the only depth check is a local struct inside ParseUnary. It increments depth_ and throws CompilerError once it passes kMaxDepth, so only prefix operators and parentheses count. ParseExpression, after a condition token, calls ParseExpression again for the consequence and then for the alternative, and that path never reaches ParseUnary's counter. An input like "a ?b : " repeated many times, or "a ? " repeated and then closed with ":"s, recurses without limit. I'll lift the guard into a private nested class, Depth, declared in the header, and use it in both places. In ParseExpression I take it only after seeing kCondition, so plain sequences cost nothing. The existing guard also leaves depth_ incremented when it throws, because a constructor that throws never runs its destructor. The new one decrements before throwing, and I'll delete copying.

The tests should fail choice chains in the alternative, in the consequence, and mixed with parentheses. They should also accept chains of kMaxDepth − 1 in both positions and the parenthesised case. A fuzz check can confirm that the nesting implied by an accepted program never exceeds kMaxDepth.